The JPEG loader refuses only pictures whose pixel count goes over the limit. A tiny file whose header claims large dimensions still gets decoded. libjpeg and the bitmap then allocate memory sized from the header, even though the file cannot possibly hold that much compressed data. This matters most for progressive JPEGs, where libjpeg keeps every coefficient of the whole image. The loader should refuse such a file before anything is allocated for it, and report it as an invalid JPEG image rather than a too-large one. Genuine files must keep loading as before.

Today `decode` reads the header and fills in resolution. It checks `image_width * image_height` against `kMaxBitmapPixels`, and when that is exceeded it sets `tooLarge`, destroys the decompress struct and returns true. `LoadFromStream` turns that flag into a "too large" `GraphicError`. Nothing compares the header's claims with the bytes actually in the stream. A few hundred bytes can announce a picture just under the pixel limit, and for a progressive file libjpeg then allocates coefficient buffers for every block of every component, 2 bytes a coefficient, before it ever finds out the data is short.

The bound I can rely on is that every 8 x 8 block of every component costs at least one bit of entropy-coded data, its DC code. So a file can describe at most eight blocks per byte. After `jpeg_read_header`, libjpeg already knows `width_in_blocks` and `height_in_blocks` for each entry of `comp_info`. I sum their products in `std::uint64_t` over `num_components` and compare the total against the bytes available with an expansion of 8. The other formats already have this test in `TFormatGraphic::CheckDataCovers`, and that is now reduced to a call to a shared `DataCanCover`, so I reuse that helper rather than redo the division. The old `CheckDataCovers` computed the needed input by dividing with round-up, precisely because `available * maxExpansion` can overflow. Calling `CheckDataCovers` directly from inside `decode` is not an option: it throws, and `decode` must not let anything unwind across the libjpeg frame. That frame holds no object with a destructor, so the result has to travel back the same way `tooLarge` does.

A second bool next to `tooLarge` would work, but the two outcomes are exclusive. A small `Refusal` enum with None, TooLarge and DataTooShort keeps `decode`'s signature to a single out parameter and makes `LoadFromStream` read plainly. The pixel-limit check stays first, so oversized pictures keep their specific message. The new check comes right after it, with the same `jpeg_destroy_decompress` and early return, before libjpeg starts decompressing or the bitmap is sized. A DataTooShort refusal raises `gesInvalidImage` with "JPEG".

`decode` could learn the size by itself, since it takes the stream as well as libjpeg's source manager. Still, `LoadFromStream` passes `stream.Remaining()` in as `available`. Because decode has not started reading when that value is taken, it counts the whole JPEG, headers included. That only loosens the bound slightly, which is fine for a conservative refusal. Using block counts rather than pixels matters for subsampled chroma and for widths that are not multiples of 8, and libjpeg's own figures handle both.

Tests should pin down three things. A short progressive JPEG whose header claims dimensions below the pixel limit but needs more than eight blocks per byte must throw the invalid-image error without a large allocation. A normal baseline and a progressive file must both still decode. An over-limit picture must still report the too-large message, showing that the order of the two checks holds.